The automatic zooms made from clicks and marks can't be tuned or told apart today. When nothing is selected, the editor should offer the automatic-zoom settings so people can adjust and rebuild them. Rebuilding should never throw away zooms the user added or edited, and the timeline should show at a glance which zooms are the user's and which are automatic.

Right now `Loaded::add_zoom` inserts a zoom that carries no mark of who made it, and `Loaded::timeline` gives every block the class "zoom", plus "selected" when it is the chosen one. Nothing in this file lets the user tune how automatic zooms come from the event log. The core side is gaining a `by_hand` flag on `Zoom` and a `zoom::rebuild` that deletes only the automatic zooms. That only works if every zoom the user creates is flagged. So `add_zoom` sets `.by_hand = true` on the proposed zoom, and `zoom_edit` in the panels flags an automatic zoom once it is edited.

For the timeline I build the class from two parts: "zoom" or "zoom by-hand", then " selected" for the chosen one. That lets styling tell the two kinds apart without breaking the selected state. I also add a title tooltip that says whose zoom it is and that a click edits it. In `inspector()`, the branch with no selection now mounts an `AutoZoomPanel` keyed "auto-zoom" right after the style panel. It is given the doc and `events`, so its sliders can rebuild live from the same log. Tests should check that a hand-added zoom survives a rebuild and that the auto-zoom settings change the automatic zooms.